When the database file beside a WAL has been emptied, or cut short inside its first page, the page reader loses rows that the WAL's committed frames still hold. It sizes the database by the file's page count plus the number of committed frames, so with no file pages, any frame for a higher-numbered page falls outside and is ignored. It also keeps pages that a later commit truncated away. The reader should take the database's size from the WAL's newest commit and recover every row whose pages the file or the WAL holds.

Today SalvageImage starts from the file's page count and extends it with WAL frames. To keep a page number read from hostile bytes from sizing its arrays, it only accepts frames whose page is at most filePages plus the number of committed frames. The arrays pages_, walOrder_ and unreadFrame_ are then sized count + 1 and indexed directly by page number. That bound is only a guess. When the file holds no page at all, a WAL with three committed frames for pages 7, 12 and 40 gives a bound of 3, so all three are dropped. The rows on them are gone even though the WAL holds them whole. The other problem is truncation: a later commit can shrink the database, and pages past its new end should not count, but nothing here looks at the commit size.

SQLite already records the size. A commit's last frame header carries the database's size in pages at offset 4. So the WAL scan has to keep that value per frame, as a new commitPages field next to page, index and readBySqlite. The image then takes its count from committed.back().commitPages whenever the WAL applies, and from filePages otherwise. The file's pages are clamped to that count, which drops pages a later commit gave up. I also want walApplies to require a non-empty committed list, so that back() is always valid.

Taking the size from the commit removes the old bound. But commitPages comes from the same untrusted bytes, so indexing arrays by page number up to it could mean vectors of four billion entries. I will stop indexing by number altogether. Each page the file or the WAL actually holds gets a slot. The file's pages within the count come first, as slots 0 to filePages_ - 1. After them come the WAL's pages beyond the file, which must lie within the count and have a frame that fits in the WAL. These are sorted and deduplicated into beyond_. The slotOf and numberAt methods convert between slots and page numbers, using lower_bound on beyond_. Memory is then bounded by what the bytes hold, not by what they claim. I could cap the count at some constant instead, but any cap would either be arbitrary or drop real pages in a large database.

Everything else in the file sized by pageCount() has to move to slots. The seen vector in salvageWalkTree, the free and reached vectors in salvagePages, the candidate loop and the readsBeyondTree loop all switch to slot indexing. The walk treats a number with no slot as unsound, the same as a number out of range. The freelist walk now looks up each trunk and leaf through slotOf. The overflow-chain check in salvagePayload is about how many pages can exist to follow, so it should compare against slots(), not against a count that may be huge. The early return when the image is empty becomes slots() == 0.

There are some edge cases. A commitPages of 0, or a final commit smaller than the file, leaves filePages_ at the lower figure, so pages past the commit's end never get slots. A frame whose bytes run past the WAL's end gets no beyond_ slot, and the apply loop skips it anyway. Page 0 never has a slot. Inside the reached lambda, calling *slotOf(number) without a check is fine, because the walk only visits numbers that have a slot.

The tests should cover both an empty file and a file cut inside page 1, each beside a sound WAL. Every row on pages the committed frames hold should come back, including pages with numbers above the committed-frame count. The header comment in the other file says that in these cases the WAL's pages are read under the page size its header names; that part of salvagePages still needs a look. A second test should pin down that a later commit shrinking the database drops the pages beyond its end.